A link at the output name that another user placed is still written through when it leads back to the source file itself. Only links the runner placed should ever be followed. Others should be refused with a permission error in the write stage.

Right now `WriteKeptTo` stats the output path and returns through `TrimSameFileAt` whenever the existing entry's identity matches the source's. The stat follows links, so another user's link that points at the source lands on that early return. It never reaches the open where the ownership refusal probably happens. The rest of the rule tightens elsewhere: `RefuseStrangersLink` drops the sticky-folder condition, and `Stat` gains `link_by_another_user`. Together these leave the same-file shortcut as the gap.

My fix is to test `existing->link_by_another_user` first, before the identity comparison and before `NotARegularOutput`. That way a stranger's link to a folder also reports permission denied. I throw `kPermissionDenied` in `FileStage::kWrite` and reuse the exact wording "is a link that another user placed", because the tests match on that text. A dangling link gives no `FileInfo` at all, so that case has to rely on `NameFailure` mapping EEXIST on a stranger's link. The test should cover a stranger's link to the runner's own source and expect 70.